The fleet simulator spells out the update folder's file names itself: "installed-setup.exe", "rollback-setup.exe", "updater.log", "updater.log.1", and the state file joined with join_path. These are the same names the updater uses, but the simulator keeps its own copies. If the updater renames or moves any of these files, the simulator keeps looking in the old places. It would then report false breaks or miss real ones without any warning. The simulator should find every file in the update folder by the updater's own definition of that layout, not by repeating the names.

Right now the simulator works out paths inside the update folder in several places. It checks whether a setup run is a rollback by testing that the application name ends with the literal "rollback-setup.exe". It reads state through join_path(context_.update_dir, state_file_name) in two places and finds the state file for the trace the same way. It harvests and erases "updater.log" and "updater.log.1". It writes "installed-setup.exe" when a machine is first set up and again after a setup succeeds. At day's end it looks up "rollback-setup.exe" after set_aside_installed_setup. The has(...) check also takes bare file names as string literals.

The trouble is that these spellings are copies. The updater itself names these files. A rename on its side, for example of the rotated log, would leave this code erasing a file that no longer exists and keeping the real one. Then log lines from one pass could be counted again in the next. Rollback detection would also quietly stop matching, and every rollback would then look like a state mismatch. None of these would fail to compile, so the drift would only show up as odd fleet counts.

I want one description of the update folder that both sides use. The project probably already has, or is getting, a small value built from the update directory, UpdateFolder, whose accessors give state(), log(), previous_log(), installed_setup() and rollback_setup(). It should come with name constants, installed_setup_name and rollback_setup_name, for the places that only see a bare name. I'll build UpdateFolder{context_.update_dir} where needed rather than keep one as a member. It is cheap, and this keeps context_ as the single source of truth. Adding constants alone for each literal would still leave join_path scattered about, so the folder type is the better fit. The constant is still right where the code needs a suffix or a bare file name: the ends_with test on the application path and the has() lambda. I need to check that has() joins its argument with update_dir, so that passing the name constant gives the same path as before.

One edge case is the ends_with test. It matches on the file name suffix, not on the full path. So rollback_setup_name must be the bare name and not a joined path, or nothing would ever count as a rollback. Also, the path rollback_setup() gives must match what set_aside_installed_setup writes. Otherwise the "a day ended without a way back" check would fire on every day that has no pending update.

Besides this file, the updater's own code should probably take the same names from UpdateFolder, so that the sharing goes both ways. state_file_name may still be used elsewhere, and that needs a look before anything is retired. The trace line that prints "state.toml:" as a label stays as it is. It is only display text, not a path.

Tests should pin down that a simulated fleet gives the same result as before on a fixed seed: the same log_lines counts, the same breaks, the same rollback behaviour. A focused check should also show that UpdateFolder's paths equal join_path of update_dir with each expected name. It should also show that a path ending in rollback_setup_name is classed as a rollback and an installed-setup path is not.